When the Win32 window is dragged from one monitor to another with a different scaling factor, nothing adapts. The text keeps the size it had on the first screen, and the controls keep their pixel positions. On a denser or sparser screen the window therefore looks too small or too large, and the controls can end up out of proportion to the frame.

The window should follow the new monitor's density: its size, its font and every control's place should match what it would have if it had opened there.

Separately, the tray picture looks soft. It should be crisp at the size the tray draws it.

At construction the window asks SystemParametersInfoW for the non-client metrics. It builds its font from lfMessageFont as given, derives m_layoutScale from that font through layoutScaleFor, and sizes the frame from WindowLayout::windowToPixels. buildControls places each control once. Afterwards it re-places only the up-down arrows, because binding them to the timer edit may give them the system's width. The handle switch has no WM_DPICHANGED case. Under per-monitor awareness the system sends that message and then leaves all rescaling to the window, so at present nothing moves or resizes after the window changes monitors.

The metrics font is expressed at the system DPI. To get a font for another DPI, I scale lfHeight by MulDiv(height, dpi, systemDpi). I read systemDpi from LOGPIXELSY on the screen DC and fall back to 96 if that returns nothing sensible. The constructor keeps its current behaviour by passing systemDpi() explicitly. SystemParametersInfoForDpi would be the other route, but it needs a newer API level, and the MulDiv ratio gives the same result for the message font.

On WM_DPICHANGED I take the new DPI from HIWORD(wParam), which carries the Y DPI, and the suggested rectangle from lParam. I build the new font first. If that fails I leave everything alone rather than end up with a window and a font at different scales. If it succeeds I swap the font in and recompute m_layoutScale. I move the window to the suggested rectangle exactly, not to a frame computed from windowToPixels, because the system picked that rectangle to keep the window under the cursor during a drag. Only after the controls have received the new font do I delete the old one, since they still hold it until then.

Placing the controls now happens twice, at build time and on a DPI change, so I factor it into layOutControls. That function walks makingOrder(), looks up each control through kindOf and GetDlgItem, places it with toPixels at the current scale, and sends it WM_SETFONT. buildControls calls it where it used to re-place only the arrows. It also covers the arrows, since they are among the placed controls, and it still runs after UDM_SETBUDDY, so the table width wins over the width the binding gives. Kinds with no window are skipped.

The tray currently gets handed the big icon, which the shell shrinks and blurs. pictureHandle should return the small icon, which is drawn at the tray's size. On the Qt side, the icon should carry every rendered size so that each consumer picks the one it needs instead of scaling a single image.

The layout test should become a cross product of each control with three DPI values: 0 for the window as built, plus 144 and 192. For the non-zero cases it sends WM_DPICHANGED with a 700×300 suggested rectangle and checks three things. The window takes exactly that size. The layout scale moves inversely with the DPI ratio, within about a tenth; it is only near because the font's metrics do not scale perfectly linearly. Each control still sits at its table place for the new scale.